The gallery tests only check that each page builds and that the board grabs headless with enough distinct colours. Nothing checks that a button actually paints its whole place on the board. A button can shrink to its text, shift off its slot, or vanish while hovered or pressed, and every test still passes. I want a gallery test that walks every button on the board through the pointer states: away, over, pressing and back to away. Buttons whose label is a box must paint exactly their own rectangle. Text-only tab titles must at least paint something.

Today the gallery test file has pixel helpers such as distinctColours and a test that builds every page and grabs the board headless. That test sees whether something was drawn. It does not see where. The other tests that change alongside point the same way: the status button now reports its look through lookGeometry, because the look widget's own geometry is no longer the thing to assert on. Box label heights are now compared exactly, odd borders included. Shadows no longer go through a graphics effect. Under those changes the risk is a button whose look quietly stops covering the button. A page-level grab won't catch that, so I want a per-button check.

To get a clean reference I compare the board with and without one button. I hide the button with retainSizeWhenHidden set on its size policy, so the layout does not reflow and the neighbours stay put. I grab the board, show the button again, and grab again for each pointer state. The bounding rectangle of the pixels that differ, taken in the button's place widened by 6 pixels on each side, is what the button drew. For a BoxLabel, that union must equal the place exactly. Anything larger means the look bleeds out. Anything smaller means it shrank to its text or moved.

I drive the states by sending events straight to the button with QApplication::sendEvent rather than simulating a real cursor, because the run is headless. Pressing is a MouseButtonPress at the button's centre. Over is a QEnterEvent. Away sends a release and then a Leave, so the sequence ends with the button in its resting state again. Looks fade between states, so after each event I spin a local QEventLoop with a QTimer single shot. I use 450 ms on the reasoning that it outlasts every look's fade. That wait lives in a small wait helper, and the move helper wraps the three cases.

The 6-pixel margin matters. If the search were limited to the place itself, a look drawn too large could never show up. With the margin, drawn must equal place exactly, so stray pixels outside fail the test. One thing to watch in the differing helper: it clamps the search to the image bounds, so a button at the board's edge still compares cleanly. It assumes both grabs are the same size, which holds because the hidden button keeps its space.

Tab titles are the exception. Their label is plain text, not a BoxLabel. A click on one may also move the tab bar's highlight, which paints outside the button. For those I only assert that something differs. That still catches a title that vanishes, without encoding the highlight's position.

For coverage, I need at least three buttons, so a page that loses its buttons cannot pass vacuously. I also need every button's place to be non-empty. Each failure names the button, using design::visibleText on its label plus the pointer state, so a bad look is easy to find. I also need DesignAccessible, DesignButton, BoxLabel and QtPrinters, the last so the QRect comparison prints readably, along with the Qt event and timer headers.